The viewer keeps the main window, view, document list and mouse state in process-wide singletons. Every command callback reaches into that shared state, so two windows cannot coexist and each test fixture has to reset the globals by hand. We want each viewer window to own its state and hand it to the callbacks it triggers. The CAD transfer command and its tests need to follow: the dialog, its create and insert callbacks, and the checks on the opened file and the transfer counter should all work against the window's own state, not the globals.

Today the TransferCommand fixture builds on CommandFrameTest and writes into `mainWindow()` directly. SetUp points `viewerInterface` at a local `DXF_Interface` and zeroes `transferFileCounter`. TearDown clears `viewerInterface`. The helpers load "AutoCAD_Dialog" with the frame as parent and call `CB_DDE_create` and `CB_insert` with an empty `GwUD()`. The assertions then read `openedFile` and `transferFileCounter` back from the same global. That only works while the callbacks also read the globals.

The base fixture and the callbacks are moving to a per-window session object. CommandFrameTest now owns a `session_`, declared after `frame_` so the session, with its rubber band, is torn down first. It passes `&session_` to `gw_def_mgr.load` and `session_.userData()` to every callback. It no longer resets the window, view, document or mouse globals in TearDown; it only clears the file selector hook. `CB_DDE_create` now gets the session from its user data through `ViewerSession::of` and returns 1 straight away when there is none. The same goes for `CB_acad`. If this fixture kept passing `GwUD()`, the create callback would silently skip making the DDE client. Every insert test would then fail for a reason unrelated to what it checks. `CB_insert` probably gets its session the same way, though that still needs a look. It should get the same user data.

So the fixture writes `viewerInterface` and `transferFileCounter` into `session_.window`. `openDialog` loads the dialog with `&session_` and passes `session_.userData()` to `CB_DDE_create`. `insert()` passes it to `CB_insert`. The assertions read `session_.window.openedFile` and `session_.window.transferFileCounter`. I considered keeping a `mainWindow()` accessor that forwards to some current session. That would keep this file untouched, but it would recreate the global the refactor is removing and hide a missing user data behind whichever session happened to be current. Passing the session explicitly makes a missed call site fail loudly in the tests.

A few edge cases matter. Because `session_` is a fresh member per test, it starts clean, so the counter would already be zero. I still set it to zero in SetUp to make the starting value explicit. I also keep clearing `viewerInterface` in TearDown. The DDE client itself is still a static inside the transfer code, not part of the session, so `endTransferClient()` in TearDown remains necessary. So does resetting the dialog before it, so one test's client never leaks into the next. The message box hook is likewise process-wide and still gets cleared.

Beyond this file, every other command test built on CommandFrameTest has to swap `mainWindow()`, `viewState()` and friends for the session in the same way. `buildMainWindow` now takes the session as well, so whatever calls it must create one and keep it alive for the window's lifetime. That caller still needs checking.

The tests should keep pinning behaviour, not plumbing. An opened DXF is copied, named in the script, and bumps the session's counter to 1. A drawing file of the CAD program is inserted directly with no copy and leaves the counter at 0. A refused script keeps the dialog and client for a retry, and the counter reaches 2 after the second insert. The opened file recorded in the session's window stays the one the user opened, even after a view block is sent. Together these show that both callbacks really receive the session rather than quietly returning early.